A TADOQuery with a very long SQL statement, such as one with thousands of parameters, is slow to set up and run. Its Jet SQL text is translated again each time the text changes, the component loads, the query opens or it executes, even when the text has not changed. Each text should be translated only once.

Right now SQLChanged and Loaded call FParameters->ParseSQL with the raw text, and ParseSQL runs TJetSql::Translate. Then InternalOpen and ExecSQL each translate FSQL->Text() again. Setting the SQL and opening it therefore translates the same long statement at least twice, and every ExecSQL does it once more. The translation is also costly in itself. AddPlaceholder builds an upper-cased QString key for every mark and keeps a QHash that lives on in each TJetSql. The loop appends to FSql piece by piece instead of copying whole runs of text.

I will cache the translation on the query, keyed by the text it came from. A private Translated() accessor will compare the current FSQL->Text() with the stored text and translate again only when they differ, so an edit always gets a fresh translation. The members are mutable because this is a const accessor. I considered invalidating the cache from SQLChanged, but the text comparison is simpler and catches any path that changes the text. TParameters gets a ParseSQL overload that takes a TJetSql, and the QString version forwards to it. InternalOpen copies the result, which should be cheap because the copy shares its strings. Inside Translate, parameter numbering moves to a map of QStringView keys that lives only for the call. It uses an ASCII case-insensitive hash and a SameText that takes views, and the text is copied in runs. Tests should check that parameters named with different case still get the same number, and that changing the SQL gives a new translation and new parameter names.